The 7z extract tests and their helpers hard-code format facts: the 32-byte start header size, the signature bytes, header field offsets, coder flag masks and property IDs. Every file repeats them. The tests should take these values from a single source, so they cannot drift from what the reader uses.

In the damaged-data test, the loop XORs bytes at 32 plus an index, and the 32 is meant to be the start header size. Other helpers repeat the same knowledge. One builds its own signature array. One checks the next-header offset at byte 12, and another flips byte 8 for the CRC. The layout parser masks coder flags with 0x0F, 0x10 and 0x20 and compares against property ID 13. The header reader sizes m_startHeader as 32. I want all of these to read from one format header in the NArchive::N7z namespace. Then a test corrupts exactly where the reader parses, and a reviewer can see the intent.

In this file I include that header and use kStartHeaderSize in the corruption offset. The behaviour stays the same, since the value is still 32. ComPtr now comes from base/, so I update that include too and sort the support includes. The test needs no new assertions: it must still corrupt the packed data past the start header and still see the items fail.